In S3M songs, the tremolo (effect R) misbehaves on rows repeated by a pattern delay. On each repeat's first tick it steps its volume as on an ordinary later tick. The vibratos and the slides are different: they hold or act as on the row's first tick there. As a result, tremolo under a pattern delay drifts out of step with libopenmpt. The fix wanted is for S3M tremolo on a repeat's first tick to hold as the vibratos do. FastTracker 2 behaviour should stay as it is.

The kEffectTicks table gives each effect two repeat behaviours. xm_repeat is Later for every effect. s3m_repeat picks how a pattern delay's repeat first tick acts in Scream Tracker. The vibratos (kVibrato, kVibratoVolumeSlide), the slides and the portamentos are already marked First there. kTremolo is still Later, so on every repeat's first tick later_tremolo runs and advances the wave. I think the tremolo should be held at its position on those ticks, the way a vibrato is held, and libopenmpt appears to agree. It is a one-field change to the kTremolo row: s3m_repeat goes from Later to First, and xm_repeat stays Later. No special case in the tick code is needed. The struct comment and the comment above the table need updating so tremolo is listed with the slides, portamentos and vibratos. Tremor (I) and arpeggio keep acting as on a later tick.

For tests, the reference fixtures comparing us tick by tick against libopenmpt and libxmp should now include S3M tremolo on pattern-delayed rows. libxmp's S3M tremolo seems to run twice as deep as libopenmpt's and ours, so the fixture needs a way to leave that channel out of the libxmp comparison only. Tremor probably has to move out of the combined fixture, because both references count its ticks from the row's first tick. A test should check that the tremolo volume on a repeat's first tick equals the volume on the tick before it.